When a color conversion to RGB or BGR triplets is rejected, the warning logged by VSIPImageBlock::ConvertColorData does not reliably show which conversion failed. The function name in these messages should print as readable text, matching how the block type name is printed, so failed conversions can be identified from the logs.

ConvertColorData picks a name, "ConvertColorDataToRGBTriplets" or "ConvertColorDataToBGRTriplets", and logs it through VSIP_LOG when the block is not inited or its type is not RGB_TRIPLETS, BGR_TRIPLETS or RGB_LINES. Both warnings format that name with plain %s. The second warning formats the result of VSIPImageBlockDataType::toString with %ts, in the same call. So VSIP_LOG probably treats %ts as its specifier for these string arguments, and %s probably means something different to it. That would explain why the name comes out wrong in the log while the type name prints fine.

The fix is to use %ts for name in both warnings, so every string argument in this function uses the same specifier. I am not changing the arguments or the logging macro, and I am not touching the return of VSIPRes::INVALID_PARAMETER. Other VSIP_LOG calls that pass strings with %s probably have the same problem and still need a look. A test should call ConvertColorData on an uninited block, and then on a block whose type is not a color type, in both directions. It should check that the logged warning contains the correct RGB or BGR function name and the type name.